The main-window tests drive the window through a set of helpers. They find controls by objectName, answer modal dialogs so an unexpected one cannot hang the run, and provide a sandbox of program, configuration and page folders. They also run a check and wait for it to end. All of this sits in the anonymous namespace of one test file, so no other test file can use it. Tests in other files, such as tests for how the window handles settings and history files it cannot read, need to drive the window the same way. They should share one copy of these helpers, with no duplicates.

Today this test file defines its window-driving toolkit privately. The toolkit has these parts. A `child<T>` template throws `std::logic_error` when no object has the name. `itemsOf` lists combo box entries and `fileBytes` reads a file or returns nothing. `typeInto` selects the text of a line edit and types over it. `ModalAnswerer` polls every 5 ms for the active modal widget, records its title, text and sorted button captions, and passes it to an answer or rejects it. `Sandbox` owns three temporary folders and builds a `TAppForm` with an `AppEnvironment` that records opened addresses, beeps and restarts. `collect` sets the URL box, clicks Check and waits up to `kRunWaitMs`, which is 10'000 ms, for the button to read "Check" and be enabled again. `linksOf` pulls the link column from a `ResultsModel`.

The settings and history code is gaining new limits on file size and on non-regular files. Checking how the window responds to those will probably need more window-level tests, and a separate file is the natural place for them. Copying a few hundred lines of dialog-answering and sandbox code into a second test file would let the two copies drift. A difference in the dialog answerer's behaviour is the worst case, because it decides whether a test hangs. So I am moving the toolkit into a shared test header under gui/app, next to the window it drives.

I considered making it a compiled test-support source with a header of declarations. However, `child` is a template, and most of the rest is small and inline-friendly. A header-only file is simpler and matches how the code is written now. Leaving the code in an anonymous namespace inside a header would give every translation unit its own copy and hide ODR problems. Instead the header places the helpers directly in `quorvel::test`, marks the free functions `inline` and makes the constant `inline constexpr`. The header has to include gtest itself, because `ModalAnswerer::press` calls `ADD_FAILURE` and `collect` returns `::testing::AssertionResult`. It also brings in the Qt widget and test headers those pieces use.

Some helpers stay behind: `controlValue`, `storedKeys` and `isWholeMs`. They are about what this file checks, such as how a control's state reads as text, the sorted keys in settings.ini and time formatting. They are not about driving the window. They stay in the file's anonymous namespace and call the moved helpers through the enclosing `quorvel::test` namespace, so every call site keeps working with the same names. This file then includes the new header. I still need to look over its own include list. Some includes may now be covered only by the header, and I would rather keep explicit includes for what this file uses directly than depend on them coming in through the header.

Naming collisions need a check. Any other test file that includes the header and already defines a `child`, `fileBytes` or `Sandbox` of its own in an anonymous namespace would get ambiguous lookups. I'll search the test tree for those names before settling on them. `ModalAnswerer` keeps its `QPointer` to the last answered dialog and its timer started in the constructor, so its behaviour does not change with the move.

The tests in this file must pass exactly as before. They still open a window in a sandbox, still see the same recorded dialogs, and still time out a run at the same limit. That is the main check that the move changed nothing. Beyond that, the header needs to compile on its own when included first. A second test file that includes it alongside this one must link without duplicate-symbol errors, which is what the `inline` markings are there to guarantee.